The display form reloads its queue list on a timer. When the database server goes away for a while (a restart, a lost link, a killed session), a reload fails and an error box opens. While that box is open the reloads stop, so the screen freezes until someone at the desk closes it. A short outage should cost no box: the next tick should simply try again on a fresh session, with one log line for whoever looks after the desk. Other failures should still be shown, but without stopping the ticks.

Right now the constructor wires Timer1's timeout through `on(...)` straight to Timer1Timer, which calls `btn_refresh->click()`. The reload therefore runs inside the timer's own event. A QTimer does not fire again while that event is being handled, so any error box opened during the reload blocks every later reload until it is closed. I plan to connect the timeout with Qt::QueuedConnection. The reload then runs as a posted call, and the timer event itself has already returned. I also check `Timer1->isActive()` in the lambda, so a tick posted just before the timer was stopped does nothing.

Inside Timer1Timer I call btn_refreshClick directly instead of clicking the button, and I catch the exception myself. Going through the click probably lets the generic handler show a box immediately. I hold the app's queued messages around the reload, then release them and call showQueued, so any box appears only after the reload is over. I am relying on the queue to show one box per text; that still needs a look. In reportReloadFailure, a DatabaseError whose code counts as the server being out of reach gets no box. It only writes a stderr line, with newlines and carriage returns flattened, and only when its text differs from the last one. Anything else goes to dialogs().reportError. A successful reload clears m_reloadFailure, so the next outage logs again.

This depends on other pieces. The connection layer needs an isServerOutOfReach classifier covering refused connections, handshake failures, lost sessions and server shutdown. A killed session should count as a loss, and an idle session the server ended should be replaced before the next statement, so the retry really gets a new session. The header needs the helper and the member. Tests should pin down three things: ticks continue while the server is down, no box opens during the outage, and the stderr line is written once per distinct failure.